Secondary windows, such as the variable order list, the vertical section view and the section host opened beside a map, can open right on top of the main window's menus and dataset entry. They then hide the controls the user needs next. These windows should stay inside the screen as they do today, and also avoid covering those controls wherever the screen has room for them.

Today the header declares only FitOnScreen and FrameMarginsOf. It cuts a wanted rectangle, with its frame, to the available area of a screen and moves it in as little as needed. It knows nothing about the main window, so callers like frmVsect::setTwipsGeometry and OrderFrm::showEvent can land on its controls. I want this header to stay free of any dependency on the main form. So I'm adding a small registry of std::function providers instead of a direct call. SetKeepClearArea installs the provider and returns the previous one, so tests can swap it out and put it back. KeepClearArea gives a null rectangle when nothing is installed. That needs <functional>.

PlaceOnScreen first does what FitOnScreen does. Then, if the frame intersects the keep-clear area, it tries right, below, left and above, and takes the smallest move. It only uses a candidate where the whole frame fits on the screen. Otherwise it keeps the fitted result, so the screen bound always wins. MainForm installs its controlsArea, and the section host's beside-placement should prefer a clear side. A test should pin both cases. With room on the left, the form opens flush left of the map and does not touch the controls. With a full-width strip, the frame still misses it and stays inside the screen.